The "tiles could not be loaded" notice on the map is long and can sit over the legend of named tracks or the colour bar. The notice should stay short and keep clear of both legends, with the full message still available to the user. The bottom-right credit should name whose imagery is actually drawn, Natural Earth when only the offline basemap shows.

Today the map widget draws whatever string set_attribution gave it, even when the tile server failed and only the offline basemap was painted. The form places its notice blindly, at the left, at least half the map wide and 44 pixels above the bottom, so it can land on the colour bar. paint_colour_bar works out its own position inline from the painter's font metrics. The legend's layout is probably private too, so the form cannot learn where either legend sits.

In the header I'll expose legend_box() and colour_bar_box() as rectangles, null when nothing is drawn. colour_bar_box gets a metrics overload so painting and the public query share one geometry. That needs the text-font computation pulled into text_font(), since the form has no painter. For the credit, paint_view records in a mutable own_tiles_drawn_ flag whether any own tile was drawn. shown_attribution() then picks the source's credit or basemap_attribution(). Making that static lets the form use the same "Natural Earth" string instead of its own tr(). A test should confirm the notice rectangle never overlaps either box, including after resize and colouring changes.